Several lines in this source file run past the project's column limit, so running the formatter over the project flags or rewrites them. The file should match the agreed clang-format style line for line, with no change in behaviour. That keeps the formatting check quiet and keeps later diffs limited to real edits.

Two places in this file break the line-width rule. One is the openat call in copyAttributes, which opens the source with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The other is the range-for in the ScratchFolder constructor, which pushes addPending results into m_slots for each name. Both sit on a single line that is too long. Nothing is wrong with what they do; they only differ from the style the formatter produces. The same reflow is probably needed across other files too, such as long argument lists, one-line function bodies and switch cases, aligned comments, and stray blank lines.

I am going to take the formatter's own output rather than hand-wrap, so that running it again changes nothing. The openat call breaks after the equals sign. The loop body moves to its own indented line without braces. The flags, names and control flow stay exactly as they are. No new test is needed, because behaviour does not change. The existing suite should still pass, and a formatter check over the file should come back clean.